This sidebar test file does not match the project's formatting rules. One include sits out of alphabetical order, and one initializer list is not aligned the way the formatter wants. The file should pass the format check unchanged, so that formatting noise stays out of real reviews.

The include block is meant to be sorted by path. Right now "app/style/localization.h" sits between contentstate.h and previewstylesidebar.h, though "app/style/" sorts after every "app/content/" header. I move it below sidebaritem.h, just before "support/scopedlocale.h". Its position in that block should not affect what compiles, since each header presumably stands on its own, but that is worth confirming with a build.

The second fix is in the unordered_set of SidebarItem values. The formatter aligns the second row of the braced initializer with the columns of the first row. That means padding after each SidebarItem::rawXML() entry so the items line up under the attachment entries above them. This is whitespace only.

Behaviour stays the same: the set still holds four distinct items, and the hash inequality check is untouched. No other files need edits for this. The test that matters is simply that the formatter reports no changes here.